The question-table test assumes that any tool listing fixed-name files for --help must write fixed outputs. Observer_study reads its trials from files with fixed names, so listing them makes the test fail. The test should tie only written fixed files to fixed outputs.

Right now the test checks that d.about.fixed_files being empty matches entry.fixed_outputs being empty. That bakes in the idea that fixed_files only ever holds outputs. Each FixedFile entry carries a use field, and a tool such as observer_study that reads its trials under fixed names ought to be able to list those in --help without declaring any fixed outputs. Dropping the check would lose a useful guarantee. Splitting the list by hand would go against FixedFile already recording its use. So I want to keep the check but narrow it.

My plan is to compute whether any fixed file has use == FileUse::written with std::any_of, and compare that with !entry.fixed_outputs.empty(). That means including <algorithm>. One edge case is a tool that lists only read files of fixed names: it should now pass with no fixed outputs. A tool that writes fixed outputs but lists no written fixed file should still fail. The comment should also say why read files are allowed.